Saving a document can go wrong in three ways today. If a save is killed between writing and renaming, a hidden temporary file stays beside the document for good, and nothing ever tidies it up. When a document is saved through a chain of links, a link in a shared sticky folder such as /tmp is followed whoever owns it, though the kernel itself would not follow it. And when the name ends in a FIFO, a socket or a device, the save replaces it with a regular file. Saving should clear up its own leftovers, follow links only where the kernel would, and leave special files untouched.

Right now `CreateTemporaryBeside` names the temporary "." plus the first 200 bytes of the target's name, then "." and six random letters or digits. It opens it with `O_EXCL`, and `ReplaceFile` later renames it over the target. A kill between those two steps leaves that file behind, and no later save looks for it. The name pattern is also too plain to clean up by. A user's own hidden file of the form ".name.abcdef" would match it, so I can't delete by that pattern without risking someone's data.

So first I give the temporaries a distinct mark. `TemporaryPrefix` builds "." plus the name cut to 200 bytes plus ".pegelwart-", and six characters from the same 62-letter alphabet follow it. `CreateTemporaryBeside` and the new cleanup share that prefix, the suffix length and the alphabet, so the two can't drift apart. I also pull the repeated "parent path or ." logic into `FolderOf`, which `FlushFolderOf` uses too. The cleanup runs just before a new temporary is created. It reads the target's folder with `opendir`/`readdir` and keeps only names of exactly prefix length plus six whose tail holds nothing outside the alphabet. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd and unlinks only regular files the effective user owns whose mtime is more than 60 seconds old. The age check keeps it away from a temporary that another save of the same file is still writing. The owner and type checks mean links, other users' files and odd kinds are left alone. Every failure is ignored, because tidying up must never make a save fail. I clean per target and not across a whole folder or at startup, because only the target's folder is known and only its own prefix is unambiguous.

Second, `EndOfLinks` follows every link it meets. The kernel applies fs.protected_symlinks only to links it resolves itself, and this code reads links by hand, so that rule never applies here. I apply it at each step of the chain. I `lstat` the name, since `symlink_status` gives no owner, and stop when it is not a link. For a link, `MayFollow` accepts it when the effective user owns it. Otherwise it stats the link's folder. If that folder has both the sticky bit and others-write, the link must belong to the folder's owner. If the folder can't be stat'ed, I refuse. A refused link makes the whole chain give nothing, so `ReplaceFile` returns false and the file the link points to stays as it is.

Third, with `AtLink::WriteTarget`, a FIFO, socket or device at the end of the chain is renamed over today. I keep the `lstat` result as `exists` and refuse when something exists there that is not a regular file. That also covers a folder, which so far failed only at the rename. `Replace` mode keeps its current behaviour.

The header comments for `WriteTarget` and `ReplaceFile` need to describe the new temporary name, the cleanup, the link rule and the refusal of special files. The report PDF save probably goes through `WriteTarget`, so its window test should show a FIFO, socket or device at the name left as it was, with the error displayed.

Tests should pin down the link table for the chain, run as root so a link can be given to another user. A stranger's link in a 01777 folder is refused, both directly and behind an own link. An own link and the folder owner's link are followed, and so are links in 0777 and 01775 folders. Special files should survive the save. For cleanup, a test should check that an old own temporary is removed, and that a fresh one, another user's, a link with that name, and a name with the wrong suffix length all survive.